The drill screen tests drive each drill's questions and its closing, but nothing yet checks what happens after a drill ends. When RunDrill finishes, the outcome should reach the evaluation. That means a line in the player's protocol file and, for a completed run, a grade in the high-score store. An aborted run should log its share and save no score. Right now a broken hand-over would go unnoticed. We need an end-to-end test that covers both a full, perfect run and one cut short. A result screen that shows up along the way must not stall the test.

Right now the test driver reacts to each new screen in OnFrame. It skips a screen it has already acted on by comparing against lastActed. It handles the question dialog and the answer prompts through onAsk and onQuestion. A completed drill probably puts up a result box, likely one showing "ERGEBNIS". The driver has no rule for that box, so an end-to-end run would hang or fail at it. To test the hand-over I first need a way to close such boxes.

I'm adding a list of markers, dismiss, to Driver. When a screen contains one of them, OnFrame records the screen as acted on, queues a single kReturn and returns. This check runs before the question and ask branches, so a result box is never misread as a prompt. I prefer this to a dedicated callback because it stays generic and is opt-in per test. Existing tests leave the list empty and behave as before.

The test needs the evaluation's helpers. That means platform.h, profile.h and settings.h for PlayerName, IniReadInt and SettingsFile, and probably SeedRandom. Those come in as includes. The first scenario sets PlayerName to "ANNA", dismisses "ERGEBNIS", seeds the random source and runs "Malnehmen mit 4". With the default driver answering correctly, it should see 20 asks and no failure. The protocol file Protocols/ANNA.txt should name the drill and contain "Minuten gespielt (Note 1, 100.0%)". The high-score section "HIGHSCORE_ANNA" should hold grade 1 under "MALNEHMEN MIT 4_GRADE".

The second scenario resets the driver with a fresh Driver{}, which also clears the dismiss list. It runs "Plusminus einfach". The first answer is wrong by one, the next two are right, and the fourth ask gets Escape. At the question the driver presses kLeft then kReturn, which I expect selects "JA". That should log "nach … Minuten abgebrochen (10.0%)". No result box should appear, and with an empty dismiss list a box that did appear would not get closed. The grade key "PLUSMINUS EINFACH_GRADE" should stay at its default of 0. This pins down that an aborted run writes the protocol line but no score. I still need to check that the 10 % figure really follows from two right out of that drill's question count.